The mini-game mode's constructor takes the whole game-wide bundle of services, the same as every other mode. Each mode should receive only the role set it actually uses. That keeps dependencies visible and stops modes from reaching into unrelated services. The mini-game behaviour must stay the same.

Today CCommonMiniGame is constructed from a full GameRoles and passes that straight to CCommonGeneral. When it builds its CAllMiniGame holder, it pulls the input and mouse status from game.input. It guards each pull with a null check on the bundle. That duplicates what the base class already resolves into input_ and mouse_. I am moving every mode to a ModeLinks of its own Roles: the base gets the links, and the mode stores game.roles in its own game_. Select scene, CG, chart menu, load/save and config are all getting the same treatment, so mini-game should follow that pattern rather than keep a special case.

With the narrower type, game.input may no longer be reachable here. So I build the holder from the base's input_ and mouse_ instead of querying the bundle again. I need to check that CCommonGeneral fills input_ and mouse_ before this constructor body runs. I also need to check that they are null when no game is present, since the old code passed nullptr in that case.

The header needs a Roles declaration and a game_ member, and whoever constructs this mode must build the matching ModeLinks. A test should create the mode both with and without links and confirm that the holder receives the same input and mouse pointers as before, including null.